The two tests about a volume that never answers each repeat the same preparation. Each checks whether private mounts are allowed, records a collector tree with a silent volume under a temporary directory, mounts the never-answering FUSE server at "/silent", and skips if the kernel refuses the mount. Any third test of this kind would need a third copy of those lines, and the copies can drift apart, for example in skip messages or mount arguments. The preparation should live in one place that every test about the silent volume shares, with no change to what the tests check or when they skip.

Right now IsLeftOutAfterItsDeadlineAndTheRestOfTheVolumesShow and AProcessCollectingFromItExitsAtOnce are plain TEST cases in the SilentVolume suite. Each one starts with the same block. It skips when withoutPrivateMounts is non-empty. It creates a QTemporaryDir and asserts that collectorTreeWithSilentVolume returns an empty string. It builds a SilentMount on root.path() + "/silent" with "/dev/sdb1". Then it skips if the mount is not ready, reporting refusal(). Only the bodies after that block differ.

I plan to move that block into a gtest fixture named SilentVolume, so both cases become TEST_F and keep their names. The QTemporaryDir turns into a fixture member. SetUp runs the skip checks, the ASSERT and the mount. SilentMount probably needs its path at construction and may not be default-constructible. It also has to exist only after the tree is recorded and only when we did not skip. So I will hold it in a std::optional, fill it with emplace, and call ready() and refusal() through the arrow operator. Putting the mount in the constructor would not work, because ASSERT_EQ and GTEST_SKIP are meant for SetUp. Member order matters for teardown: root is declared before silent, so silent is destroyed first and the mount goes away before the directory under it is deleted. Under the old local variables that order held too.

The test bodies still use `silent` and `root` under the same names, so they may need no edits beyond the macro. I need to check that they don't take the address of silent or call its members with dot syntax. If they do, those spots need `->` or `*`. GTEST_SKIP and a failed ASSERT inside SetUp keep the test body from running, so skipping behaves as before. The file may need `<optional>` included. No new test is needed. What matters is that both cases still pass or skip for the same reasons.